A controller that stops several acquisition cards at once cannot stop their input without blocking on each card in turn. StopInput waits until input ends or its bound runs out, and a second ESC does not shorten that wait the way it already does for dispatch. Input needs the same stepwise, hurry-able stop that dispatch has.

Today AcquisitionCard forwards StartInput and StopInput to m_Core and returns false when there is no core. Dispatch already has a split stop: RequestStopDispatch and WaitDispatchStopped, which HurryStop can shorten. Input has only the blocking StopInput. So a controller cannot ask every card to stop input and then wait for all of them while staying responsive. A hung DI_AsyncClear holds it for the full kCallBoundMs. I am mirroring the dispatch pair on CardCore, with RequestStopInput, WaitInputStopped and InputStopped, and leaving m_StopBoundMs to govern both threads. The card wrappers only forward.

The null-core edge cases need care. Request and IsInputStopped return false when there is no core. WaitInputStopped returns true, because nothing is left to wait for. The test should hang DI_AsyncClear, call RequestStopInput and then HurryStop. It should check that WaitInputStopped returns true well under kCallBoundMs and that the console line names the hung call. IsInputStopped must be false afterwards, since the thread was left rather than stopped.